During a bulk fill of an exclusively held table, any cursor move (First, Next, Prior, RecNo and the like) first writes all the rows collected so far to the file and throws away the cursor's order. A program that appends rows and browses or counts them along the way therefore keeps forcing partial writes and order rebuilds, which undoes the benefit of the bulk fill. While a fill is under way, moving through the rows and reading them should be answered from the rows already held in memory. The rows should reach the file only when the engine itself must answer.

Today the table file gathers posted rows in memory while the table is held exclusively, and the cursor treats them as a debt to pay before any ordered work. `prepareOrder` calls `writeGatheredRowsFirst`, and so do `next` and `prior`. That writes the gathered rows into the transaction and calls `forgetOrder`. `recordCount` patches over the gap by adding `gatheredRows()` to the SQL count when no range is set. `loadRow` tries `readGatheredRow` before falling back to a SELECT by rowid. As a result, reads are cheap, but every move costs a write plus a fresh order query. An append-then-Next loop degrades badly.

The table file is turning the gathered rows into a proper in-memory mode. It exposes `inMemory()` and `rows()` and can write them with `writeMemoryRows`. The cursor has to use that mode instead of flushing. My plan is to let the order hold either rowids from the file, as now, or row numbers into the memory rows (`memoryOrder`), sorted by the memory rows in the index's terms. `orderInMemory` records which kind the order holds. `readOrder` must notice when the file has left memory since the order was read. In that case the order is forgotten and read again, because the rows are the same but the references differ. `toOrderRow` stops being an inline lookup. In memory it resolves the rowid from the row number and keeps that number in a new `memoryRow` field. The walk jumps around memory, so it also prefetches the row eight steps ahead. `first` in memory uses the order instead of starting a SQL walk.

There are other ways to do this. The code already has a NOCASE-compatible text comparison, so key search and ranges could be done in memory too. I would rather keep those on the engine: they are rarer during a fill and harder to match exactly. So `moveToKey`, `applyRange` and `removeCurrentRow` call a new `rowsToFile`, which ends the fill and forgets the order. Reads never write. Because a range always forces the rows out, `recordCount` in memory is simply `rows().size()`, and the file path no longer adds anything. `prepareOrder` only builds a deferred index when the rows are not in memory, since the memory sort does not need it.

The edge cases are mostly about stale memory positions. The rows can leave memory at any time: at a safe point, at a checkpoint, or when they take too much memory. So `loadRow` trusts `memoryRow` only if the file is still in memory, the index is in bounds, and the rowid there equals `id`. Otherwise it does the SELECT. `toPostedRow` sets `memoryRow` to the last memory row, because a posted row is appended there. `toNoRow` and `toRow` reset or set it, so a file row keeps -1. `checkpoint` forgets the order when it was in memory, since the checkpoint writes the rows out.

For `positionOf`, a rowid order can binary-search by mapping row numbers to rowids. Other orders need a linear scan, which is acceptable because only this lookup pays for it. `next`, `last` and `moveToNumber` should use a helper giving the size of whichever order is live, not `order.size()`. The header comments on the cursor need rewriting as well, since the promise that moves write gathered rows first no longer holds.

Tests should check a few things. The memory order must match what the engine returns for the same index, including case-insensitive text and ties. RecNo, RecordCount, First/Next/Last and Prior must work right after posts with nothing written. A range, a key search or a delete during a fill must give the same results as without a fill. A cursor standing on a memory row must still read correct values after a checkpoint or an overflow pushes the rows to the file.